While the Kibitz panel is still reading the rest of its list in the background, keystrokes in the search edit can stall, because each background read step takes as long as it needs. Typing should stay responsive: no key should wait more than about 20 ms behind list reading. The panel's benchmark should also report how long the event loop is blocked while the list is read, so that this stays measurable and does not silently get worse.

Right now, after the first FirstRows rows, fetchStep reads the rest in idle steps of RowsPerStep rows, which is 5000 rows in one fetchMore call. A key typed during that call waits for it to finish, so the wait grows with how slow those 5000 rows are to fetch and take in. I want each step bounded by time, not by row count. The step will fetch small batches of RowsPerFetch (250) in a loop timed with a QElapsedTimer, and stop after StepMillis (10) or when allFetched. A fixed smaller row count would only shift the problem, because rows cost different amounts depending on the data and the machine. takeRows(first) still runs once per step over everything fetched in it, so its cost comes on top of the 10 ms. That is probably why the goal is 20 ms and not 10.

The benchmark already times the drain loop while the list completes. Now it also times every processEvents turn in microseconds, sorts the times, and prints the count, the median and the longest, the longest being the worst wait for a key. When there are no turns it prints zero. It needs <algorithm> and <vector>. The number to watch is the longest turn against the 20 ms goal, not the median. The total read time should be checked too, so that the smaller batches do not noticeably slow the complete read.